The valve face and valve type words of a component record can only be reached through free helper functions that live in the valve model's header. Code outside the valve model, such as a network test fixture that builds VALVE components or the VALVE initialiser, can't set them without including that header. These words should be reachable on the component record itself, the same way its other named option words are.

At present IVLOC and IVTYPE are free inline functions in vtd::components. They take a CPTEL_T and return IOPT10 and IOPT12, with a mutable and a const overload for each. Every other alias on CPTEL_T, such as ISEGSTART for IOPT4 or IRESTART for IOPT32, is a member accessor pair. So the valve words are the odd ones out, and anyone who needs them has to include the valve model header. I'm about to wire IVLVE into the engine's initialisers and to teach the network fixture to build VALVE components, setting the valve face and type. That fixture has no business depending on the valve model, so I'd rather move these aliases onto CPTEL_T. A third option, writing IOPT10 directly in the fixture, would hide the meaning of the word.

I'll add the same member pairs next to ISEGSTART, with comments: IVLOC is the face the valve sits at, and IVTYPE is 1 or 3 for area fraction, 2 or 4 for stem position. Then I drop the free functions and update the callers, which are VLVEX, table_setting and the valve tests. Nothing about behaviour changes, because both words still map to the same IOPT slots. The existing tests should still pass unchanged in meaning, including the INVALID VALVE LOCATION cases with IVLOC set to 5 and to 0.